Settings are written in the user's locale and read back only in that locale. So a settings file saved on a machine with a comma decimal separator, such as a German one, is misread or dropped when read under a point locale, and the reverse also happens. Numbers in the settings file should mean the same under every locale. Reading should accept either a point or a comma, while what the user sees still follows their locale.

Today the header promises that numbers are read and written in the default QLocale. toSingle parses with the locale, and singleToText formats with it. A file written under German therefore holds "0,0003", and reading it back under C either fails or means something else. The round trip only holds as long as the locale never changes. The fix has two sides. When reading, toSingle should accept one point or one comma as decimal separator whatever the locale, and also the locale's own form, including its digits. It should still refuse group separators, and it should refuse a text that has both a point and a comma, because that would be ambiguous (think of "1.234,5"). When writing, the settings file should always get a point. Every locale can then read it, since every reader accepts a point.

For writing I'd rather not add a flag to singleToText. A small inline singleToStoredText that calls singleToText with QLocale::c() keeps the display path untouched and makes the intent obvious at each store call. The GreenTol, YellowTol, Offset, HiSpeed and LoSpeed writes in storeSettings, saveCalibration and saveSetpoints switch over to it. The header comment needs rewriting to match. The test should cover all four pairs of file separator and locale (point or comma file under C or German). It should check that the values come through unchanged and are stored back with a point.